When a designer changes a table's derived-column rules, an open bill form only notices when it is shown again, and then re-reads those rules from the database on the next keystroke. The refresh message should pick up changes too, and typing should never trigger that read.

Today, on MsgOnFormActive, WndProc only empties m_fills. fillOf then builds each BillFieldFill lazily, so the database read lands on the first field change after the form comes back. MsgRefreshMainPage does not touch the rules at all. The rules are now read when the format opens through readFieldRules. I want both messages to call it as well, so the re-read happens when a designer may have changed the rules, not while the user is typing. Clearing the map and waiting for fillOf is what the code already does, and that lazy path is exactly the per-key cost I am removing.

The edge case is a database failure at activation. The BillFieldFill constructor can probably throw DatabaseError. I catch it and clear m_fills again, because readFieldRules may have stored some tables before the throw. With the map empty, fillOf retries at the next field change, and the error shows to the user there rather than escaping a message handler with nothing on screen. MessageReceiver::WndProc must still run afterwards. I need to include the errors header for DatabaseError.

Tests should pin down four things. Changed definitions are picked up after activation. They are also picked up after the refresh message. A failing connection does not throw out of WndProc. And the next field change then reads the rules again.